The table commands (spot, nash and the others) take prizes only as a comma-separated list of amounts or as a payout structure file. Equity elsewhere accepts prizes from a plain file, one per line or comma-separated, and as percentages of a prize pool, but these commands do not. Users must convert a ladder like 50%,30%,20% of 1000 into amounts by hand. The table commands should accept prizes in the same forms equity does, with the same refusals. --chip-ev should keep refusing any prize input.

AddTableOptions registers --stacks, --stacks-file, --prizes and --pos, each with a CLI::Option pointer in TableOptions. ReadTable turns those pointers into the Has* flags on its read request. Only HasPrizes and HasPayoutFile cover prizes today. Equity probably parses a prizes file and a pool already through InputOptions (PrizesFile, Pool). So I want to register --prizes-file and --pool against input.PrizesFile and input.Pool, add PrizesFileGiven and PoolGiven to TableOptions, and set read.HasPrizesFile and read.HasPool. I should not write a second parser. The shared reader should then apply the same rules as equity: percentages need --pool, and only one prize source at a time. I still need to check that the reader really handles both flags.

The --chip-ev guard rejects --prizes and --pos. It must also reject the new flags, and its message should list all four. Its text still starts "--chip-ev values chips: it takes no --prizes", so a check on that prefix keeps holding.

A test should run each new form against the same spot or nash command with plain --prizes amounts and require identical output. It should cover a percent file with a comment line and mixed separators, and an amounts file. It should also check three refusals: --pool with a file of plain amounts, --chip-ev with --pool, and --prizes together with --prizes-file.